Two gaps in the engine API need fixing. First, when a file's size and duration come from a damaged file and the computed container bitrate exceeds 32 bits, the value wraps and gives nonsense. It should clamp at the top value instead. Second, asking for the output info text of the custom preset kind returns an empty string. It should return the user's automation custom-preset path with the task variables expanded for the given item. When no item is given, it should use the queue head's cell. Other kinds keep returning what they return today.

Today ProbeItem computes the container bitrate as size × 8 / duration × 1.024e6 in double and casts it straight to uint32_t. A small duration with a large size, such as 4000000 KB over 1 ms, gives a value far beyond UINT32_MAX, and that conversion is undefined. In practice it is garbage. Sizes and durations come from files and outside tools, so I can't trust them. I'll clamp the double with std::min against UINT32_MAX before casting, so a nonsense rate is held at the top instead of wrapping. The overhead calculation that follows then sees the maximum rate. In my test case it should come out at 10000, and I'll pin that number along with the clamped bitrate, using a tiny "RIFF" file with size and duration preset so that ProbeItem still returns -1.

GetOutputInfoText currently ignores kind entirely. For kind 10 I'll fill the thread-local text by passing the pref overall.automation.customPreset through ExpandTaskVariables with the item. A null item should fall back to the queue head's cell, since that is what the head row displays. That cell has no source, so $(SourceFileName) expands to empty. Kinds 0 and 7 remain for their owners to supply, and any other kind still yields an empty string. The source file needs the taskvars header.

The test definitions need an automation node with a customPreset string for the pref to resolve. The tests should check three things: "presets/$(SourceFileName).xml" becomes "presets/song.xml" for /music/song.flac, it becomes "presets/.xml" for a null item, and an unrelated kind stays "".